The modelling tests carry a lot of repeated boilerplate. Every check of a view's orientation declares a nine-value array and asks for the matrix by hand. Comparing two edge-vertex triples means copying them into temporary vectors. Three layer statuses are checked with the same two lines written three times. A finish report is stored in a named variable only to be tested once. The include list also no longer matches what the file uses. I want these tests shorter and easier to read while checking exactly the same behaviour, so that new view and layer cases cost one line each.

Today each view test in the Model fixture declares a local double m[9] and calls UF_VIEW_ask_view_matrix with NULL_TAG for the work view, or with a saved view's tag. It asserts that the return code is 0 and then indexes into the array. StandardViewsShowTheirAxes does this inside its loop and once more after it. RotationTurnsTheModelNotTheCamera and SavedViewsAndNames do it again, and SavedViewsAndNames reuses the same array for two different views. The readable part of these tests, which matrix entry should hold which value, is hidden under the plumbing.

I'll give the fixture a small helper, matrix_of, that takes an optional view tag defaulting to NULL_TAG and returns a value-initialised std::array<double, 9>. This fits the fixture's existing style, which already has a helper that checks a call's return code and hands back the result. Returning the array by value lets callers write matrix_of()[3] or matrix_of(v)[5] inline, or bind it to a const auto m where several entries are read. There is a trade-off. Inside a helper the return-code check has to be an EXPECT_EQ rather than an ASSERT_EQ, so a failing query no longer stops the test. Because the array starts zeroed, the failure still shows up as a reported failure plus wrong-value comparisons against zeros. That is acceptable and never reads uninitialised memory. In the rotation test, calling matrix_of() twice queries the view twice. The view does not change between the calls, so that costs nothing in meaning.

For the edge-vertex test I want to say "the same answer every time" without building two std::vector<double> per comparison. std::memcmp over sizeof p1 says this directly. It is slightly stricter than element-wise ==, because it would tell 0.0 from -0.0. Given that the comment asks for the same answer each time, a bitwise match is what the test means. The catch is that a failure prints only a nonzero integer, not the coordinates. This change needs <cstring>, and the helper needs <array>. <numbers> is probably unused now, but I'll confirm nothing in the file uses std::numbers before I drop it. The layer loop uses std::pair, which probably arrives transitively, but I should check.

The layer checks become a loop over a braced list of layer and status pairs. The status comparison streams the layer number, so a failure says which layer was wrong. Deduction works from the first std::pair{1, UF_LAYER_ACTIVE_LAYER}, so the other two entries must convert to that type. That holds if the UF_LAYER_* constants are plain ints, and I'll check it compiles. ListsNotDeletedAreReported just checks finish().ok() inline.

Nothing in the rest of the file has to change. The SetUp and finish machinery and the Vec3 comparisons stay as they are. Related test files are getting the same treatment, and per-test helpers such as named now come from shared fixtures there. That does not touch this file.

No new test is needed, because this is pure refactoring. The bar is that every expectation still checks the same quantity with the same tolerance: screen right and up for each standard view, the signs in tfr-iso, m[3] near 1 and m[1] near -1 after the rotation, and up along Z for the saved FRONT view both directly and once it replaces the work view. The three layer statuses must also be unchanged. The suite should pass exactly as before.